The drive class can only send a prepared command block today. The burner's write thread has nothing to call to read disc and buffer state, set write parameters and speed, send WRITE (10), flush the cache or close the track and session. It also has no place to keep per-drive state such as capabilities, model quirks, maximum speeds and buffer sizes. I want the drive class itself to offer these MMC operations and that state, with one clear success-or-failure convention. Then the data, flush and close phases of a burn can be written against it.

Right now TSCSIDevice sends every command through ExecuteCommand, and the wrapper convention goes through RunCommand. That convention is a zeroed block with flags 40h/48h/50h, the CDB length, a sense length of 24, and the data. The class also has the 64 KB TransferBuffer, used under the command lock, and the DoDebug switch. Nothing above that level exists. The write thread's flush path needs ReadBufferCapacity, SynchronizeCache, RefreshDiscInformation and the buffer-size setters. Its data phase needs Write10, and its close path needs CloseTrackSessionRaw and FinalizeDisc. Each of these calls needs a real method on the drive.

I am putting these wrappers on the drive class rather than on the burner component. That keeps CDB assembly next to the executor and the command lock. It also lets anything holding a drive, not just a burner, query disc information or capabilities. Every wrapper returns true exactly when the request completed. The write thread then reads LastSense, TargetBusy and LastErrorText under the same lock to decide between retrying and failing.

Some replies have to outlive the call and be read through accessors: the 56-byte disc information block, the mode page 2Ah copy and the write parameters page. Those get their own fixed arrays instead of sharing TransferBuffer, because the next command would overwrite TransferBuffer. The smaller work buffers for mode sense, configuration, sense and ATIP live next to them under the same lock rule. Values that the write thread and a status reader may touch at the same time are atomics: capabilities, write types, maximum and current speeds, device buffer and free sizes, the finalize flag and the quirk flags. The media type and a few behaviour switches are unit-wide, so they are static. The header needs DriveTypes.h for TDeviceCapabilities, TWriteTypes, TDateTime and the media codes, plus optional and string_view.

The boundaries need to be explicit, because the CDB fields are narrow. A buffer shorter than the requested length is refused before anything is sent. ReadTocPmaAtip throws std::out_of_range above 255. ModeSelect10 refuses 256 or more because byte 8 alone carries the length. GetConfiguration keeps only the low bytes of feature and length. SetCDSpeed sends 0 as FFFFh, the drive's maximum. ModeSense10 clears clearLength + 1 bytes before copying. TakeDeviceFreeBuffer stops at zero instead of wrapping. ReverseBytes copies at most the destination's size. Write10 cannot inherit an error text when the executor never sent the block. In that case it sets "no drive selected" itself, so SetLastErrorText becomes a protected helper. Without it, the write thread's "[drive text]" message would quote a stale error.

Quirks are decided once, from the untrimmed 8-byte vendor and 16-byte product fields, by SetModelQuirks. They are exposed as read-only flags: ForceUnderrunProtection, LinkSizeQuirk and DelayedReadyQuirk. Callers test behaviour and never model strings. Both GetMediaType and RecordedSessionCount return 0 when the drive does not answer, so callers treat them as "unknown" and never fail on them.

The implementation file needs every declared method. The discovery code that fills in capabilities probably has to call ReadCapabilities and SetModelQuirks; that still needs a check. Tests should pin down these cases:
- a short buffer is refused without a command reaching the executor;
- a length of 256 throws for ReadTocPmaAtip and is refused by ModeSelect10;
- a speed of 0 goes out as FFFFh;
- TakeDeviceFreeBuffer floors at zero;
- Swap16 and a truncating ReverseBytes behave as declared;
- ReadBufferCapacity updates DeviceBufferSize and DeviceFreeBufferSize;
- an unsent Write10 reports "no drive selected".